Hovering over the faces and selectors in the main client area shows no tooltip. They are painted by hand and are not real widgets, so Qt has nothing to attach a hint to. Users should get a short explanation when they hover over one of these painted items, and nothing where there is no item.

Today ClientArea sends paint, mouse and key events out through the WindowHandlers callbacks. It ignores QEvent::ToolTip, so Qt's default handling finds no tooltip and shows nothing. The painted items have no QWidget to carry setToolTip. The client area therefore has to ask the application what lies under the cursor. I'm adding a tooltip callback to WindowHandlers that takes x and y and returns a std::string, where an empty string means no tip. I'm also overriding event() in ClientArea. A per-item widget tree is another option, but it would duplicate the painted layout. Using the layout from the last paint, through a tooltipAt lookup in the workbench, keeps a single source of truth.

Edge cases: every event that isn't a tooltip, and a tooltip event when the handler is unset, must still go to QWidget::event. An empty result should hide any visible tip and ignore the event, and a non-empty one shows at globalPos. A test should check hits on a face and on a selector, and that empty space gives an empty string.